On the hints screen's background, the light box that holds a hint's name ends one row too early. The descenders of the name's line (g, p, y) spill past its bottom edge. The box should cover the whole name line, descenders included, and stop just above where the description starts.

Right now the "hintsBack" drawing fills a frame rectangle at (90, 101) that is 76 wide and 12 tall, with an inner fill 74 by 10 at (91, 102). Its comment assumes the name line starts at y 105 and the description at y 113. With that height the box covers rows 101 to 112, and the inner fill stops at row 111. The name's line runs rows 105 to 112 once descenders are counted, so its lowest row lands on the frame's edge and not on the cream fill. The description therefore has to start a row lower, at y 114, and the box needs to grow by one row. The description's start is probably set in the screen layout, so I still need to check that it really moves to 114.

I am growing the frame to 13 rows and the inner fill to 11 rows and leaving the top and sides alone. Moving the box down one row instead would still clear the name's top. The comment also needs rewriting, because it states the row ranges that a test should pin down. A test should check that rows 105 to 112 under the name are cream and that row 113 is the frame colour. The same fix is being made elsewhere: the diary's tab band is deepened so its labels' descenders fit.